The entry fault-injection walk checks that every boot either reaches the kernel or fails holding only what the kernel owns, under each failing firmware call. It never loads an initial ramdisk, so the initrd path is not covered. That path is supplied either by a firmware loader protocol or by initrd= files read from the image's own volume. A failure there could leak pages or pool, or leave files open, and nothing would catch it. I want the walk to cover both initrd sources. A successful boot must publish the initrd with its correct length. Every failure must leave only the kernel's holdings, with all opened files closed.

Today each walk is described by a walk_config: a name, an options string and three booleans for the RNG, the firmware tree and a corrupt payload. walk_setup builds a fresh fake firmware from it and hooks FreePages and AllocatePages. The test first runs one clean boot to record a baseline of calls. It then fails each call once. After each failure it checks one of two outcomes. Either the kernel was entered, with pages_held equal to the payload pages plus 512 plus refused pages, or the failure was clean, holding only refused pages and the kernel's tables. kernel_tables counts the boot seed and reservation list tables. Nothing in the setup offers an initrd, so the initrd code never runs under fault injection.

I'll add an initrd source to the config: none, loader, or files. It defaults to none so the existing instantiations stay untouched. For loader, walk_setup emplaces a fake load_file2_protocol serving 100000 bytes. For files, it emplaces a fake simple_file_system on the loaded image's DeviceHandle holding a.img (70000 bytes) and dir\b.img (30 bytes). Both members are optional so other walks stay as they are. The two new instantiations pass initrd=a.img, and for files also initrd=/dir/b.img. That exercises the slash-to-backslash path handling and concatenation, for an expected total of 70030. A larger first file and a tiny second one probably trip any off-by-one in the offsets.

The published initrd table, under KARVO_EFI_INITRD_MEDIA_GUID, belongs to the kernel once it is installed. I'll add that GUID to the list kernel_tables iterates. The pool and table-count expectations already use kernel_tables, so they then account for it without separate branches.

Pages are the subtle part. After a successful install, the initrd's pages stay held even if a later call fails. So the expected page counts on both the entered and the failed outcomes must add those pages. I'll compute them from the table: initrd_pages reads byte_length, rounds up to 64 KiB, and multiplies by 16 to get 4 KiB pages. That assumes the loader allocates in 64 KiB-aligned units. I need to check this against the actual allocation in the initrd code. If the table is absent, the count is zero, which covers failures before publication.

For the file source, every handle opened while reading must be closed on both outcomes. expect_files_closed asserts that own_volume reports zero open handles. The exception is a walk whose injected failure was a Close call: a refused Close genuinely leaves a handle open, and that is not a leak by the image. I also need to confirm that the fake file system has open_handles, and that call_record exposes the service name.

In the baseline pass, when initrd is configured, I'll assert that the table exists and that byte_length is 100000 for the loader and 70030 for the files source. That pins the successful result before the fault walks rely on it.